Several things in the line database sync misbehave. A connection text that is not key=value, such as a URI, gets repeated in the error message, password and all. A database name holding "=" or a URI slips past the password check. When the server briefly takes nothing (a read-only server, a missing table, no right, a timeout), records are set aside as refused for good. An older tool's setup can lower the recorded layout version. The read path can hang on a server that never answers. A program that is ending cannot keep the sync from connecting again. All of this should be fixed.

In `LineConnection::parse`, a key that is not followed by "=" produces the message "\"%1\" is not written key=value" with the key filled in. For a URI like postgresql://u:pw@host/db, that key is most of the URI, password included. I will word the refusal so it never quotes the input and says only that it is not written key=value and that a URI is not taken. The `dbname` value also needs a check. libpq reads a dbname that contains "=" or "://" as a whole connection string of its own, so a password could sit inside it while the later `password` key check never sees it. I will refuse such a dbname outright as "not a plain name" instead of parsing it further.

The larger behaviour change is in `sendOneByOne`. Today, any refusal on a single record, while the connection still answers, leads to `markRefused`. That is right when the record itself is bad. It is wrong when the server just cannot take anything at the moment. To tell the two apart I will keep the SQLSTATE in a `lastState_` member, set from `nativeErrorCode()` where the insert or the commit fails in `sendBatch`, and cleared before each record. A record is set aside only for class 22 (data), class 23 (constraint) or P0001 (a raise from a trigger). Anything else returns false with the refusal words, so the record keeps waiting. Matching on the SQLSTATE prefix is more robust than matching message text, which can change with the locale. A test should rename the table on the server, add records, and check that they stay waiting with the refused count unchanged, then go through once the table is back.

Shutdown needs a one-way `stop()`. It sets an atomic `stopped_` and calls `interrupt()`. `sendWaiting` currently resets `interrupted_` to false at the start of each call, which would undo a stop, so it will start from `stopped_` instead. `connectServer` will return `kNoAnswer` right away when interrupted or stopped, before it registers any database. The retry on a reused connection in `sendWaiting` also has to skip when `interrupted_` is set; otherwise an interrupt would be followed by a fresh connect. The sender's thread uses an ending flag of its own that goes along with this.

`forEachLineTest` builds its own connection options. It already fills in a default `sslmode` but sets no timeouts, so an unresponsive server can hold it indefinitely. I will add `connect_timeout` from `kConnectTimeoutS` and `tcp_user_timeout` from `kStatementTimeoutMs`, each only when the user has not set it.

In `setUpOn`, the version table is emptied and then written with this build's version, so running setup with an older tool lowers the recorded version. I will replace that with an insert that runs only when no row with a version at or above ours exists. That way the recorded version can only rise. Readers of the table probably take the maximum row, which still needs a look. The schema name is currently wrapped in plain double quotes, which breaks for a name that itself contains a quote. Asking the server for `quote_ident(current_schema())` gives correct quoting. A null result, meaning no current schema, has to count as failure.

Tests should cover the URI and dbname cases and assert that the problem text never contains the password. They should also cover the wait-instead-of-refuse case. The long-send deadline test may need a wider margin.